When a compact patch is being made, progress feedback does not work well. The gauge never names what the compact mode is doing: checking the files, indexing, searching, or packing. The terminal bar shows nothing for the search and packing, even though those stages report progress. Both front ends should follow the compact mode's stages the way they already follow the normal search's passes.

MakeCompactPatch already calls sink.ShowProgress during the seed index build, the match loop and the packing, and each of these ends with a (1, 1) report. It never calls BeginPhase, though. The terminal view only turns its bar on once BeginPhase has been given FirstPass or SecondPass, so in compact mode its bar probably stays off. The gauge has no stage to label these reports with. To fix this, I will give the compact mode its own Phase values: Digests, SeedIndex, Search and Packing. I will announce each one at the top of its stage in MakeCompactPatch. That comes before the two Digest calls, before SeedIndex::Build, before the Matcher loop, and before the section-size total that begins packing. I could reuse Index, FirstPass and SecondPass instead, but those names describe the other mode, and the gauge's "Pass 1:" text would be wrong for this work.

Other things have to change along with it. The Phase enum needs the new values. Stage needs Digests, Search and Packing placed before Writing, with StageText names for each. GaugeProgress maps SeedIndex onto the existing Index stage, since "Indexing old file" still fits. TerminalProgress turns its bar on for SeedIndex, Search and Packing but leaves Digests silent, just as it leaves the checksum stage silent. The phase is announced before the cancellation checks, so a cancel during digesting still reports Digests. A test should record the order of BeginPhase calls on a fake sink: Digests, SeedIndex, Search, Packing.